The test suite records measured figures as properties in its reports, but they are printed as fixed six-decimal text, so very small errors show up as "0.000000" and say nothing. I want every recorded figure in the relativity, oblateness and satellite tests, and the sibling suites, written as a few significant digits in a compact form, so reports stay readable and comparable across runs.

Right now each RecordProperty call in these tests casts its long double result to double and passes it through std::to_string. That always formats as %f with six decimal places. For the perihelion advance near 42.98 or a node rate ratio near 1 that reads fine, but the same pattern is used in the other suites for relative position, energy and round-trip errors that live many orders of magnitude below 1e-6, where it collapses to zeros. The real problem is the choice of formatting, so I want one shared formatter in the testing namespace, next to distance and length, that gives four significant digits via snprintf with "%.4Lg". Taking long double directly also removes the double casts at each call site.

I am not adding per-call precision or iostream formatting. One helper keeps all the recorded figures alike, and %g picks exponent notation only when the magnitude needs it, so 42.98 stays readable. The trade-off is that ratios near 1 keep four digits rather than six decimals. That matches what the tolerances check here: 0.05, 0.02 and 0.005. The EXPECT_NEAR assertions stay on the unrounded values. The helper needs a declaration with std::string in the shared header and cstdio in its source. A check on the helper should confirm that a tiny value like 1e-14 keeps its digits and does not print as zero.